Sorting discrete intervals still goes through the full `__lt__` call, even when both sides hold plain numbers in place and the answer needs no code to run. These comparisons are hot during sorting. `__lt__` should be answerable cheaply in that case, with results unchanged.

Today `less` calls `ordered_less`, which first tries an in-place path. That path peeks `absolute_change_percentage` on both objects, and `contribution_to_distance` only when those are equal, and compares them as numbers. Even when that succeeds, the caller has already paid for the argument packing of a full function call and gets back an owned Ref. The `FunctionDef` for `__lt__` can carry a peek function, and a noexcept peek that returns a borrowed result, or null to fall back, lets the caller skip the call entirely.

So I add `peek_less`, which forwards to the shared `peek_ordered_less` with the same keys in the same order as `less`. I pass it as the trailing argument of `discrete_lt`. Keeping both functions on one key list matters: if they drifted apart, the peek would answer a different ordering than the real call. `__eq__` stays as it is. A test should compare the two interval sorts, through the peek and through the full path, on ties in the first key, on mixed numpy and int values, and on an `other` lacking a key, which must still give NotImplemented through the fallback.